A music list copied from Windows may be saved as "早操.EMP" instead of "早操.emp". Choosing it from the settings window's list catalogue then points at a lowercase ".emp" file that does not exist. The list loads empty, new songs go into a second file, and the catalogue tick is wrong. The list should be found and kept under its real file name.

In the settings window, settings_window_created ticks a catalogue entry when name + ".emp" equals state.music_list_file. choose_current_music_list sets music_list_file to the selected text + ".emp" and writes that to the listfile setting. On a case-sensitive file system, a list stored as ".EMP" still shows in the catalogue. But the name built from it misses the real file, so load, save, tick and delete all go wrong. The same suffix is glued on in switch_music_list and in the path helper of the catalogue editing code.

I'd rather not lower-case the file on disk or fix each site separately. I'll route everything through one lookup in the bell-list code, music_list_file_name(base_dir, name). It keeps the exact ".emp" file when that exists. Otherwise it picks a file whose name differs from it only in the case of the suffix. Start-up should resolve the stored setting the same way.

Tests should check that choosing, adding songs, re-opening the window, adding under the same name and deleting all act on "早操.EMP" and never create a lowercase twin. The clock task that switches lists needs the same check.